The error and usage messages from vtptool's subcommands begin with only the subcommand's name, for example "build-head: no head found in the photos" or "build: needs --front F.png --side S.png and OUT.vtp". When vtptool runs inside a script or a longer pipeline, nothing in stderr says which program produced such a line. Every diagnostic from the build and build-head commands should begin with "vtptool " and then the subcommand name, the same form used across the tool. Scripts and people reading logs can then tell where the message came from.

Today RunBuildHead, RunBuild and the helpers ReadHints and ReadHair write their failures to stderr with a bare "build-head:" or "build:" prefix. These cover a malformed hints line ("expected NAME FX FY SX SY"), a hair mask that cannot be read or differs in size from its photo, a hair mask with no usable centre column, the usage line, and the two CHeadBuild failure outcomes: kNoTexture and the default case, "no head found in the photos". RunBuild also reports an unexpected argument and missing --front/--side/OUT. None of these say that vtptool produced them.

The same prefixing is happening across the tool. Render, export-video and contact-sheet messages are moving to "vtptool render:", "vtptool export-video:" and so on. Scan's usage text gains "vtptool scan: " in front of its existing "usage: vtptool scan ..." line. This file has to match, or build and build-head would be the odd ones out. I considered a shared helper that prints the prefix and forwards a format string, but the other files are editing the literal strings directly. Following that keeps the work mechanical and avoids a varargs wrapper. A single literal per message also stays grep-able. So I am editing each fprintf format in place and keeping the wording otherwise identical.

The edge cases are only about completeness. Each failure path must keep its exit status: kUsageExit for bad arguments, 1 for build failures, and false from the readers. Only the text changes. RunBuild forwards to RunBuildHead with a new argument list built from front, side and out, so its messages say "vtptool build:" while the forwarded failures say "vtptool build-head:". That is acceptable, since it shows which layer complained. Nothing else in this file needs a look. The multi-line usage string in RunBuildHead only needs its first fragment changed, because the second fragment continues the same line.

Beyond this file, the new help table names commands as "vtptool list effects" and similar. The prefix fits that convention, and no help text needs changing for this. Any tests or scripts that match the old "build-head:" or "build:" prefixes in stderr have to be updated. That probably means command-line tests for vtptool, and they need checking.

A test should run build-head with a missing argument and check that stderr starts with "vtptool build-head: needs FRONT.png SIDE.png OUT.vtp" and that the exit code is kUsageExit. It should do the same for build with no --front, expecting "vtptool build: needs". A hints file with a bad line should produce the "vtptool build-head: ... line N: expected NAME FX FY SX SY" form. Checking the unexpected-argument path of build would pin the quoted argument echo as well.